When the finishing pass cannot place one of the three code cuts behind a slow-down's start (code 12), the report only says that "one of these groups" of cells (5 to 7, 11 to 13, 18 to 20 before the start) is full. The author cannot tell which group failed or what is in the way. The message should name the group (first, second or third), give its cell range, and say what stands on each of its three cells. The author can then move the right thing. When the group cannot be worked out, the current general sentence should still appear.

Today `passata` handles `codice::kAbbattimentoInizio` with one fixed sentence built around `dove`. It gives all three ranges and says only that the cells of some group are taken. The register already holds what I need to be exact: `reg.celle` tells which row each cell belongs to, `reg.aggiunta` marks cells the pass added, and `c_.occupante` describes what stands on a cell. So I'll move this case into a helper, `gruppo_pieno`, that works out the group. Re-running the pass's placement logic would be the other way, but it would duplicate that logic and could drift from it.

The inference works like this. For the start cell `c = k.causa`, a group that found room now holds an added cut for the same row. That means some cell `c - d` in the group has `aggiunta` set and the same `celle` entry as `c`. Groups with such a cell are skipped. One start can produce more than one code 12, so I count the earlier codes in `reg.codici` that have `passata` set, the same code and the same `causa`, stopping at `k` itself by address. The n-th code for a start then maps to the n-th group without a cut. For that group I name it with "first", "second" or "third", give its range, and list the three occupants joined by "by the …, the … and the …".

Edge cases. If `c` lies outside `reg.celle`, or if no group matches, I fall back to the old general sentence word for word. A group is skipped when `c` is at most its farthest offset, so I never index below cell 0 or at it. The same `dentro` check guards every cell I read from `reg`. Whether the pass itself treats groups near the grid start the same way still needs a look, because my mapping from codes to groups assumes it does. I also assume here that `celle` equality means "added for this row"; that assumption should be checked too.

Tests should cover four cases. First, a start where only the second group is full: the sentence names "second", the range 11 to 13, and the three occupants. Second, a start with two full groups: the two code 12s come out in group order. Third, a start too close to the grid start: the near-start groups are skipped correctly. Fourth, an out-of-range `causa`: the old wording comes back.